Setting up a simulated programmer with a fault takes too much ceremony. Tests either wrap a lambda in a `With(...)` helper or reach into the running model through `WithModel` and `MutableFaults()`. This hides which fault a case injects, and it lets a fault land only after the device is built. The wish is to state the fault inline when building a rig or harness.

Right now the fault sweep builds each `Rig` through `With([&](sim::Faults& f) { f.stopAfterFrames = k - 1; })`, and builds the double-reply case the same way. The only job of the helper is to turn a lambda into a `sim::Faults` value. Elsewhere, `SimHarness` users set faults after construction through `WithModel`. That opens a small window where the model runs fault-free, and in the threaded reply-bound test the mutation even happens on another thread. Since `sim::Faults` is a plain aggregate, designated initializers like `{.stopAfterFrames = k - 1}` say the same thing directly. The constructors of `Rig` and `SimHarness` should take the faults as a value.

The fields set in one initializer have to follow their declaration order in `sim::Faults`. That order still needs a check for the probe test, which sets `neverAnswer`, `probeReply` and `doubleReplyAtFrame` together. Table-driven cases can now hold a `sim::Faults` member in place of ad-hoc fields like `silentAfter`, and `With` can probably go once nothing calls it. The existing tests already pin the behaviour. Each sweep should still fail or succeed exactly as before, now with the fault fixed before the first byte.